When an export runs in a process whose memory is measured, the text watermark's layout is held only to the request's fixed memory budget. It ignores what the process may actually still hold, so a large layout can push the export out of its memory. The layout should be held to both figures.

Today `render` lays out a text watermark within `left`. That is `PlatformImage::maxWholeDecodeBytes` minus what it already holds: the drawn picture's pixels plus `markBandsBytes`. This budget is fixed per request. In an export measured by a memory watch, the process's real headroom can be smaller than that. The layout can then outgrow it, and the job fails as out of memory instead of failing the layout cleanly.

I'll give `render` an optional `room` parameter that defaults to nullopt, so callers that don't measure keep today's behaviour. `room` is what the process may still hold beyond the picture handed in. I record `handed` as `rowBytes * height` at entry. Later I subtract whatever the drawn picture holds beyond that, plus the band, and take the smaller of this and `left`, clamping at zero. The caller probably passes `roomLeft()` and needs a look. A test should pin two things: a tight `room` makes `layOut` fail while a nullopt `room` keeps today's result, and an underflow yields zero.